The kept figures for db stats (per-stand hourly line counts and each passed serial's last pass) are set up outside the numbered record schema, by a separate call. So a record's schema version does not say whether they exist, readers cannot tell when to trust them, and an upgrade does not bring them in. They should become the next schema version. The upgrade must be idempotent, and anyone who can read the journal lines must be able to read the figures. The step over a large record takes a long time, so an administrator needs to be able to let it run that long.

Today the schema has five numbered steps in kSteps, and kRecordSchemaVersion is 5. The figures tables (journal_hours, journal_passed, journal_passed_serials) and the statement triggers on journal_entries and journal_refused come from recordFiguresRollupSql(). ensureRecordFiguresRollup runs it in its own transaction under the same advisory lock, with a one-hour timeout, and nothing records that it has run. recordFigures uses the tables "when they are there", which is a guess rather than a version check. I want this SQL to be step 6, with a kKeptFiguresSchemaVersion constant that readers compare against. The separate function and its header declaration go away.

The SQL is already idempotent. It uses CREATE IF NOT EXISTS and CREATE OR REPLACE, the trigger is created only if pg_trigger lacks it, and the backfill sits behind its own guard. So its kStepDone entry can be nullptr, and running it again after someone deletes the version row should not double anything. I have to extend the kStepDone array to six entries so it still matches kStepCount, and the static_assert against kRecordSchemaVersion keeps the two in step.

While moving it I also want to fix the trigger's cost. The current trigger turns every inserted row into jsonb with jsonb_agg and passes the result to journal_figures_add_rows, which unpacks it again with jsonb_to_recordset. That round trip happens on every shipped batch. The plpgsql trigger can read the new_lines transition table itself. The two tables shape it differently: journal_entries stores words as ids that need joins to journal_words, while journal_refused carries text and a refused flag. I could write the whole three-insert statement twice, once in each IF branch, but that duplicates the counting logic. Instead I pick only the row source by TG_TABLE_NAME and EXECUTE one statement. It materializes that source once as a CTE and feeds the hourly upsert and both pass upserts. Inside the dynamic string every literal quote has to be doubled, including 'hour', 'infinity' and the Russian action and result words. The key-order ORDER BY on each upsert stays, so two stands' batches lock shared serials in the same order. The old helper is then dropped with DROP FUNCTION IF EXISTS, so an upgraded record does not keep it around.

The new tables also need read rights. The step runs as the administrator, so a stand role or reader that can SELECT journal_entries would otherwise be unable to read the figures. I loop over the existing SELECT grantees of journal_entries, skipping current_user, and grant SELECT on the three tables. grantStandRole probably has to grant them for roles created later too, and that still needs a look.

Timeouts come next. Each step now runs through db.exec(kSteps[step]) with the default cap, and the backfill over a large record reads every line. I am adding a stepTimeoutMs parameter to ensureRecordSchema, defaulting to 30000, and passing it to each step's exec. The db init path should probably pass something much longer, and that call site needs checking. The connection's own cap still applies.

The test should ship lines into a record at version 5 and compute db stats from the lines. It then upgrades to 6, deletes the version-6 row, runs the upgrade again, and checks that db stats from the figures equals db stats from the lines for every since value, including undated lines and serials spread over several stands. After that it ships more lines with the trigger on and compares again. The plant bench should fill at version 5 and upgrade afterwards, so it measures the backfill the way a real upgrade would run it.